The archive rebuild still gets its byte order from the process-wide archive byte order rather than from the archive being rebuilt. This global coupling means a rebuild can read the index or judge the first temp pack with the wrong endianness whenever the global doesn't match the archive. Rebuild should use the open archive's own byte order throughout.

Right now RebuildArchive reads the index image with ArchiveByteOrder(), a global, even though it is handed the CArchiveIndex it rebuilds. FirstRecordStaysReadable reads the first temp pack and calls ProbeReplacementFile on its bytes without any order. It then compares that probe against image.Order() through ByteOrderWouldFlip. The rest of the codebase is moving away from the global too: batch export now takes context.index.Order(), the view takes curPack.order, and LoadRoot and ReadStoredEntry now take an order argument. So I read the image with index.Order() and drop the include of archive_byte_order.h.

For the probe, I pass image.Order() into ProbeReplacementFile. That order came from index.Order(), so the order the image was read with is the same order the probe uses for the replacement file. I keep the check that the flip test is skipped when the temp pack is missing or unreadable. Each call site of ProbeReplacementFile probably needs the new parameter, and that still needs a look. A test should rebuild big- and little-endian archives without touching any engine globals. It should also check that a temp pack 0 whose order would flip is still refused.